When several runs share one token exchange, a run that waits for another run's exchange and then has to exchange itself seems to get its whole timeout_ms bound again for that exchange. Runs that stall one behind another can then add their bounds up, so a user's timeout no longer limits how long a run takes. A run should stop within its own bound, counting the time it spent waiting. When it stops this way, its message should say that part of the bound went to waiting for another run's token exchange, so the user can tell why it stopped early.

The bound should cover the whole run. A run that waits on the shared lock has already used part of its bound, and its own exchange afterwards should get only what is left. I believe the present code starts the exchange with a fresh bound after the wait. I still need to confirm that in the code that takes the lock and in the code that sets the exchange's timeout. If it does, the exchange's deadline should come from the run's start time, not from the moment the lock is released.

The end message needs care. A plain "ended by timeout_ms" would puzzle a user whose run stopped well before its configured time. So when the bound that ran out was partly spent waiting, the attempt's message should say so: "An Error Occured Attempt of POST <origin>/api/token ended by timeout_ms: the run's bound passed, part of it spent waiting for another run's token exchange". That text has to match exactly. I expect the run to log two lines and want this one second. If the waiter got the token from the holder, it would not exchange at all, so the case only matters when the holder's exchange brings no token back.

The test sets timeout_ms to 5000 and retries_max to 0. The server's first token answer is a 500; every later one delays the token by 60 seconds. The holder pauses at "locked". The waiter pauses at "waiting", by which point it has used about 2 s of its 5 s. The holder resumes, gets the 500, sends its GET without a token and exits with 1. The waiter then resumes and must exchange itself, and that exchange stalls. The test should pin down that the waiter is not killed by the harness, exits with 1, logs exactly two lines with the second as above, and that exactly two exchanges reached the server. The counter is an atomic because the responder runs on the server's thread.